When display filters are applied, the filtered values first land in a frame-interleaved buffer the size of the whole visible span times the file's channel count. They are then copied frame by frame into each filtered channel's row. The result is an extra full-width allocation and a second pass over the data on every redraw. Filtered values should go straight into the per-channel rows, with the same output as today.

Right now `DisplayFilters::apply` reads the window and allocates `out` with `(to - from) * width` samples, where width is the file's full channel count. It calls `filterFrames` to write every task's result into that interleaved buffer and then walks it once more, scattering `frame[columns[k]]` into the rows taken from `rowOf(filtered_, f)`. That is a whole-file-width allocation, much of it unneeded when only a few channels are filtered, plus a strided read pass. Since the filter tasks already know which channel each lane belongs to, they can write into the destination rows directly. So I'll give the filter code a destination made of per-channel start pointers plus a stride. A stride of 1 means one row per channel, and each lane is written out in order. The interleaved path is kept as stride equal to the channel count. The old `contiguous` shortcut goes away.

In apply, `rows` becomes indexed by channel, with null for channels that are not needed. The tail fill past `to - from` and the `kept_` bookkeeping stay as they are, and the rows are passed to a new `filterRows` entry point. `filterFrames` probably becomes a thin wrapper, and its callers need checking. A test should confirm that the rows match the old interleaved output exactly, including with sparse channel selections, checkpoint windows and zero-phase filters.